When memory runs out during a computation, the error box shows the library's own text, such as "std::bad_alloc", which a user cannot act on. It should instead say in the program's words that memory ran out and what to try: close other programs or make the computation smaller.

The guarded-handler wrapper reports what a thrown exception says. A std::runtime_error's message comes through as "boom.", and even a thrown int produces some non-empty text. A std::bad_alloc, though, presumably reaches the same path as any other std::exception, so the user reads its what() string. That string is implementation wording, not a sentence in the program's language, and it gives no hint about what to do. I want bad_alloc recognised on its own, ahead of the general std::exception case, and mapped to a fixed Chinese message. I don't want to special-case the text of what(), since that wording depends on the library.

The existing test is the place to pin this down. A third Guarded call throwing std::bad_alloc should raise the report count from two to three. The third report must equal "内存不足，未能完成：请关闭其他程序，或把计算改小后再试" exactly. The earlier reports should keep their current form, and a later handler must still run, so that reporting never stops the program.